When the unit is briefly unreachable, knob changes are silently lost. This happens if it drops packets, refuses connections, resets them, or never answers. The sender drops a batch that fails, on the assumption that a newer one will follow, but a control the user set once and left alone is never sent again. The unit then disagrees with the plug-in. A failed batch should be kept and retried until the unit takes it, without hammering an unresponsive unit. Values the unit's own report replaces, or values meant for a previous unit, must never arrive late.

Today every tick moves the pending map into nextRequest as a finished path string, and the sender thread sends it and forgets it. The send function returns nothing. An invalid address, a socket that cannot connect, a failed sendAll and a connection that never becomes readable all end the same way: the batch is gone. Even the final waitUntilReadable result is thrown away. Dropping is fine for a control being dragged, because the next batch carries a newer value. It is wrong for a control touched once, and the silent-unit test currently asserts exactly that loss: "3" must never show up once traffic returns.

First, send needs to report an outcome. I want three: delivered, notDelivered (worth retrying), and undeliverable for a missing or unparsable address or a port outside 1 to 65535. Nothing can be retried in that last case, and a later unit brings its own values anyway. I count a batch as delivered only once the unit starts its answer. That means waitUntilReadable succeeds and a one-byte receive actually returns a byte. A reset or a clean close without data also makes the socket readable, so readability alone would count a refusal as success.

For a batch that is not delivered, I put its values back into pendingValues under the lock, but only for ids that have no newer value waiting. This keeps "newest per control" intact and never sends an older value after a newer one. A path string cannot be merged back or filtered per control, so Request holds the id/value pairs and the path is built from them (pathFor) at the moment the request text is written. The bytes on the wire stay the same. After a failure the sender has to pause. A unit that refuses instantly would otherwise get an attempt every few milliseconds. I wait until retryIntervalMs has passed since the attempt started, on requestReady with a check of stopping. While the sender is busy, nothing else signals requestReady, so only the destructor cuts that wait short. The destructor comment should then speak of the sender's waits rather than a request's.

Retrying brings in a new hazard: a stale value can now outlive a takeover by the unit's own knobs, or a change of unit. The owner needs to forget values in both places they live, the pending map and the batch under way. forgetPendingValues clears both, and forgetPendingValue removes one id from both. Since the sender sends a copy, clearing nextRequest.pairs means returnUndelivered has nothing left to put back. If a batch was emptied before the sender picked it up, I treat it as delivered without opening a socket.

Another race remains: a caller decides to send a value, a forget happens, and then the value is queued. A counter that forget increments solves this. The new queueValue overload takes the count read at decision time and refuses the value when the counter has moved. The old overload passes the current count while it holds the lock, and juce::CriticalSection is re-entrant, so that works. On the processor side, the PLUGIN_INIT takeover and a change of the unit in use should call forgetPendingValues. The send gate logic around those calls probably needs ordering care, which I still need to check.

Tests should pin down several things. In the silent-unit test, the first request after traffic returns must carry "3"="7". Values of "1" must not go backwards, but a repeat is now allowed because a returned value may be resent. For units that refuse, reset, or do not accept, the knobs the unit finally holds must match the last ones set, and attempts must stay spaced by the retry interval. A forget must keep the forgotten values from ever arriving.